The plan's CSV export holds the order list and the recorder table as the window shows them. Those cells are written for reading, and a spreadsheet cannot add up, say, the recorders or the usable capacity from them. The CSV should hold the same figures as plain numbers: a quantity in one cell and its unit in the next, and TB and TiB as separate entries. The groups should come first after the hand-over fields, then the recorders, then the order list, so a CSV exported from a plan can be read back as groups. The clipboard copy should stay as it is.

Today PlanCsv and the clipboard text are built from the same PlanReport tables. The CSV writes the header figures first. Then it writes the order list, if it has rows, then the groups, then the recorders, if they have rows, then the layouts, the totals and the recorder check. The test everyExportCarriesThem reflects this. For each of report.order and report.recorders it checks that every row appears tab-joined in the copy and comma-joined, ending in CR LF, in the CSV. So one set of display cells feeds both exports, and that is the cause of the problem. Cells worded for a person to read go into a file that a spreadsheet or an importer has to compute with.

I won't change the window's tables into bare numbers, because the window and the copy are meant for reading. I also won't have the CSV writer pick the display strings apart, which would break as soon as their wording changes. Instead the report gets its own CSV tables next to the display ones: csvOrder, csvRecorders and csvGroups. PlanCsv writes the groups straight after the header, then the recorders, then the order list. The copy keeps the order list first, ahead of the groups. The cell quoting and formula guarding move into a shared CSV helper, so the new group import can read the same rules back.

The test for the numbers is csvFiguresAreNumbers. For the school plan, csvOrder should be exactly four rows. The first is the recorders: 3 台, with the note "32路，8盘位". The second is the 8 TB disks: 24 块, including 3 hot spares. The third is a usable total of 144 TB. The fourth is 130.97 TiB, with a note that this is what the recorder shows. In csvRecorders I look up columns by heading (台数, 路数, 可用容量(TB), 可用容量(TiB), 最少可存天数). Every TB and TiB cell must parse as a double, and each row's minimum days must be at least 30. Summing count times channels should give 62. The count should add up to 3 and count times usable TB to 144.0. Those sums only work if the cells really are numbers.

everyExportCarriesThem then splits in two. The copy is still checked against order and recorders, and the CSV against csvOrder and csvRecorders. Both sets must be non-empty. The existing remark still holds: the Chinese "，" is not a separator, so no cell gets quoted and a plain comma join matches. For the CSV section order, I search for each part heading with CR LF on both sides, which is how a heading line follows the blank line. The test requires groups > 0, recorders > groups and order > recorders. The index stays above zero because the hand-over fields come first.

The CSV read-back tests in the other test file need their descriptions and expectations updated for the new order and tables. The group import should be tested separately by exporting a plan and reading its groups back.